The pattern matcher source, and the files around it, do not follow the project's formatting rules. Some lines run past the column limit, for example the MatchPrefix and MatchWhole signatures and the digit-parsing ternary. Lambda bodies open their braces on the same line as the lambda header. Include groups are ordered inconsistently across files. The goal is to bring the code into line with the configured formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The matcher builds continuation objects from captureless lambdas: afterGroup inside Seq, done in MatchPrefix, and atEnd in MatchWhole. Each of these puts its opening brace on the lambda line. The rest of the project, after formatting, puts a lambda's brace on its own line when the body spans several lines. This shows in the socket tests, where the lambdas passed to std::thread and WaitUntil break that way. The public MatchPrefix and MatchWhole definitions and the digit-value expression in the numeric reader are also longer than the column limit the other files wrap at. So the cause is plainly that the formatter was not applied here, or was applied under older settings. It is not a logic problem.

I am running the formatter instead of editing by hand, so that the result matches exactly what the tool will produce every time from now on. Hand edits would probably drift again. The same pass reaches the IP filter: its MatchPrefix call and the isDoubleColon lambda get wrapped, and its standard header moves after the project headers. The pattern matcher and socket tests get their include blocks regrouped. I need to check that regrouping includes does not change any declaration a file depends on. These files include the headers they need directly, so the order should not matter, but I still need to confirm that the build is clean.

Because only whitespace, line breaks and include order change, there is no new behaviour to pin down. The existing pattern matcher tests, such as PrefixReportsConsumedCharacters and its fallback expectation of 2 characters, and the socket tests act as the regression check. They should pass unchanged. Running the formatter a second time should produce no further edits.